When another program moves a folder out of the tree while the walk is deep below it, the walk rightly touches nothing at the moved folder's "..". But then it ends as if it had finished, silently leaving the folders above, which are still in the tree, unprocessed. A caller cannot tell that part of the tree was skipped. The walk should instead fail with an open error, so a run that could not reach the whole tree is never reported as done.

Deep in the tree, the walk holds descriptors only for the innermost folders, up to platform::FolderChain::kHeldFolders of them. To climb past those, it reopens a folder further up as ".." of the one below. If that lower folder has been renamed out of the tree, its ".." is some other folder. The walk already notices this and touches nothing there, and the existing test checks that only the first file, deep.php, is ever tested. What goes wrong is the result: the walk just stops climbing and returns normally, so the folders above look handled when they never were.

The code suggests an obvious fallback: reopen the upper folders by their path from the root. I don't want that. The whole design avoids resolving paths again after the listing, and the neighbouring test shows a folder swapped for a link must not be followed. A path lookup at this point would reopen exactly that risk. The walk has lost its footing and cannot honestly continue, so it should raise platform::EFOpenError and let the caller decide. I also need to check what happens to files already waiting complete in their temporaries when the walk throws partway through, since files of folders below now wait together with those above. The error path probably has to leave them consistent, not half swapped.

The test is renamed to say the walk also stops, and it wraps test::Walk in EXPECT_THROW expecting platform::EFOpenError. It keeps the existing checks: tested stays 1, nothing at the moved folder's ".." is touched, and the files below the moved folder are left as they were.